The main window reads and writes its remembered preferences directly, scattering raw settings keys through the window code. This covers the recent files list, whether the value table is docked, the 表示 menu's show marks, and the chosen language. The key strings and the conversions to and from stored values live beside the menu code, and the language handling already goes through separate helpers. I want every persisted preference to go through one place, so the window code only asks for and stores typed values. Keys can then be changed, tested or reused without editing the window.

At present the window talks to QSettings on its own in several places. buildViewMenu reads the docked-table flag under dockedTableKey ("valueTable/docked") with a default of false. It then builds a ShowOptions by looping over ShowMarks and reading each key that settingsKey makes, which is "show/" plus the mark's Key, again defaulting to false. showOptionsChosen opens a QSettings and writes each mark's checked state back inside the same loop that fills the options. dockValueTableChosen writes the docked flag. recentFiles and remember read and write a string list under recentKey ("recentFiles"). The language menu calls savedLanguage and saveLanguage, which are free functions kept somewhere else. So this window owns the key layout and the bool and list conversions, and language works by a different convention.

The root problem is coupling, not wrong behaviour. The menu code knows storage details that have nothing to do with menus, and the same key string shows up in both a read and a write, kept in step only by constants in this window. I want a Settings facade in app/session, next to Recovery and Startup, that offers typed getters and setters. These are valueTableDocked and setValueTableDocked, showOptions and setShowOptions, language and setLanguage, and recentFiles and setRecentFiles. The window then includes that header and no longer needs QSettings, recentKey, dockedTableKey or settingsKey.

One alternative the code suggests is to keep settingsKey here and pass it in, or to leave the loop over ShowMarks in the window and only hand out a QSettings. That would still leave key knowledge split across two places. Moving the whole ShowOptions round trip behind showOptions and setShowOptions means the facade needs ShowMarks and the member pointers. ShowMarks is probably declared somewhere the facade can include; that needs a look. If it turns out to be local to this file, I move it next to ShowOptions. markIndex and the enabling of CurrentCrossingsOnly stay in the window, because they are about actions, not storage.

The exact keys and defaults have to stay the same, so existing users keep their recent list, dock choice and show marks. The "show/" prefix with each mark's Key, "valueTable/docked", "recentFiles" and the false defaults all move over unchanged. The language keys that savedLanguage and saveLanguage use must also be preserved by the new language and setLanguage. Their other callers, probably in startup code, need updating or forwarding. The order in showOptionsChosen changes a little: the options are filled in from the actions first and then saved in one go. That still stores each mark's checked state, so the saved result is the same. Trimming the recent list to recentCount stays the caller's job in remember, so the facade just stores what it is given.

Other files need the new Settings header and source, registration in the build, and moving or removing the old language helpers. Any other place that reads these keys directly should probably go through the facade too, so a search for the key strings is worth doing.

Tests should set up an isolated QSettings scope, using a test organization name or a scratch format. They should check that each setter followed by its getter round-trips. Defaults must be false, an empty list and the default language when nothing is stored. Values written under the old raw keys must be read back correctly, so the key names are pinned. For show options, each mark should be toggled on its own, to catch a member pointer matched to the wrong key.